After the catalogue changes, the first download of a company's product list still has to write the whole list while the client waits, and only afterwards is it compressed for later calls. Downloads should instead find the product list already written and compressed, prepared ahead by the periodic background work. That work must never make a real request wait, must stop promptly on shutdown, and must not replace a newer list with an older one.

Today ProductCache::get writes an entry the first time a company's list is asked for after catalogue_version moves. It marks the slot as writing so that concurrent calls wait, then compress_later posts a job that builds the zstd form, then the gzip form, and stops if the stop flag cuts either short. So the first caller always pays for the write. I want a warm entry point that the background's repeating job calls for each company. Since that job already runs on the background thread, it should compress right there rather than post a second job. I therefore move the loop body out of the lambda into a static compress(Entry&, stop), which both paths share.

The important choice is that warm does not set slot.writing. If it did, a real download that arrived mid-write would block on a thread that only runs when nothing else would. Instead warm checks under mutex_ whether the slot is current (being written, or holding an entry at a version at least as new), writes outside the lock, and checks again before it stores. If a get finished or started meanwhile, warm drops its own work and returns false. Comparing with >= keeps a slow warm from putting back an older version. The entry becomes visible before it is compressed, so gets may briefly find no compressed form. Get probably copes with that already, because compress_later leaves the same gap, but I still need to check.

Tests should pin down the following. Warm returns false when the entry is current or being written. It returns true and leaves both codecs filled when it runs to the end. A get during warm does not wait. A set stop flag leaves the entry in place but uncompressed.